Step 10 of the design steps, "粗、细骨料用量", states the mass-method and volume-method formulas without any silica fume (硅灰) term. The program now handles silica fume as a binder component. When it is used, the displayed formula no longer matches what is computed. The step text should say that msf0, and ρsf in the volume method, enter the balance whenever silica fume is added.

The formula string for step 10 in DesignSteps sums mc0, mf0, mk0, ms0, mg0 and mw0 to mcp for the mass method. For the volume method it divides each by its density and adds 0.01α to make 1, then defines βs. Elsewhere silica fume already has a density input, silica_fume_density in VolumeMethodInputs, which the volume method asks for. The density summary also adds silica_fume. So the printed equation now leaves out a term the solver probably uses. I could rewrite both sums with msf0 always present. But the worked example and other mixes without silica fume would then show a zero term that matters to no one. A parenthetical note saying it is counted only when silica fume is added keeps the standard's wording intact.

The string is long, so I rewrap it, splitting the βs definition across the two literals. The sources and the quantities list stay as they are. A report test could check that the step-10 text includes "msf0/ρsf".